When the tool is linked against mimalloc, large page imports slow down as the page grows: time per KB climbs because the big trees sit on small pages that every pass walks again, and freshly touched memory keeps faulting. Imports of large pages should scale better.

Today the header only offers tuneAllocator, which tunes the C allocator to merge freed blocks at once. That helps the free pattern but does nothing about page size or about memory being handed back between passes. A large page's trees fill hundreds of megabytes, and every pass walks them again. On 4 KiB pages those walks keep missing the address cache, and every fresh page faults. When the program is built with TAVRO_WITH_MIMALLOC, mimalloc can fix both: it can take transparent huge pages where the system offers them, and it can keep committed memory instead of decommitting it.

I'll add an inline tuneMimalloc in this header. It turns on mi_option_large_os_pages and turns off mi_option_allow_decommit. Everything sits behind the macro, including the mimalloc include, so builds without mimalloc compile it to nothing and need no separate call site. main calls it right after tuneAllocator. Setting options this late means memory mimalloc has already taken before main may not get large pages; I should check whether that matters. Keeping memory committed raises resident size for the whole run, which is acceptable for a batch tool. A test can only check that the function is a no-op without the macro; the speed gain needs a benchmark on a large page.